The SDL display tests only exercise a small test application with a click and key presses. Nothing checks that the real welcome application behaves properly in a live window. It should open centred in the 640-wide mode, draw its title and labels, and exit cleanly with status 0 when a user clicks its Exit button. Without such a check, a regression in event delivery, window placement or shutdown could go unnoticed until someone runs the program by hand. I want an end-to-end test that drives the welcome screen under a virtual X server and verifies both the exit and the screen contents.

The existing test, ClickAndKeysReachTheApplication, already shows the harness. It starts Xvfb via XServer, points DISPLAY at it with ScopedEnv, spawns xdotool to inject input, runs the mivo executable with GRX20DRV=sdl, and reads back a PNG screenshot to check pixels. I can reuse that shape for mivo/ui/Welcome. The difference is that the application has to end on its own, from a click on its Exit button. I won't kill it.

The geometry matters. The welcome window is 160 × 160, and the screenshot reading assumes a 640-wide mode. The window's left edge then sits at 240, and the checks assume its top is at 160. The Exit button is centred at the bottom, at window pixel (80, 143), which is screen (320, 303). xdotool should wait for the visible window named exactly "Mivo", focus it, pause a second, then move to 320 303 and click. I wrap the program in timeout 60 so a missed click fails the test and doesn't hang it. After the run I terminate and reap the xdotool helper either way. Tools missing from PATH skip the test rather than fail it. SDL, X11, xcb and dbus leak reports under LSan come from the libraries, not our code, so I write a suppression file into the temp dir and pass it through LSAN_OPTIONS. MIVO_EVENTS is unset so no replay file interferes. MIVO_RECORD captures the session.

The test should pin down three things. First, the exit status is 0, with stderr attached to the failure message. Second, the recorded events contain "down 320 303", which proves the click that ended the program is the one we sent and not, say, a crash or timeout. Third, the screenshot looks right. The red channel just inside the window (242, 220) is 255, meaning white. A point outside the window (100, 100) is 0, the mode's black. More than 200 pixels inside the window rectangle are darker than 128, which shows title and label text were drawn.

I avoid exact text-pixel comparisons because font rendering details would make the test brittle. A dark-pixel count is enough to catch a blank window. The one-second sleep before the click gives the application time to finish drawing and start reading input after the window maps.